When the player presses upload on the high score screen, nothing says how the exchange went. If the server is unreachable, too slow, refuses a score or sends no list, the screen looks just as it does after a success. Also, the rows are redrawn only when the returned list fills every place, so a shorter list can leave stale names and scores on screen. I want a short, centred line at the foot of the screen that reports the result, cyan for success and red for failure. It should stay until the next upload request or until the player leaves the screen.

Today `HighScoreScreen::uploadScores` calls `scores::uploadScores(table_)` and looks only at `recordsApplied`. When that equals `ScoreTable::kEntries` it calls `rebuildScorePictures()`, and otherwise it does nothing visible. So every failure looks like nothing happened. A list shorter than the table also changes `table_` but leaves the old pictures. The outcome now carries a `result` of type `UploadResult` with five values: Exchanged, NotReached, TooSlow, ScoreRefused and NoList. That gives me enough to tell the player what happened, and it gives a better test for rebuilding: whenever the result is Exchanged, the table took a list, so the pictures should follow it.

I keep the result in a `std::optional<UploadResult>`. An empty optional means no line, which is simpler than adding a sixth "nothing" value. Each result maps to a fixed text of at most 20 characters, which fits one line of screen width under the text size rule. I render the picture once when the exchange finishes and draw it every frame, so the rasteriser does not run again each frame. `exchangeLine()` returns the text, or an empty view, so tests and the shell can ask what is shown without reading pixels.

Placement is limited. The rows and both buttons take everything above y 300. The only free strip is below `kButtonBottom`, where the background shows a key hint. I cover that strip, 20 pixels high and the full screen width, with a plain surface in the sky colour 0x180808, so the hint doesn't show through the letters. The text goes at y 303. The strip is built once in the constructor and drawn with no colour key. Success uses the light cyan of the button arrows, 0xFFE89C, and failures use a warm red, 0x7A9AFF. Both are in 0x00BBGGRR order.

Centring needs care. I render the text at the full screen width, so the surface is as wide as the screen, and the glyphs are narrower than the space the size rule reserves. Centring on the surface width would push the text to the left. Instead I scan the pixels for the text colour and take one past the rightmost inked column. For each row the scan starts at the current width, so columns already known to hold ink are skipped. The x position is then half of what is left.

For the lifecycle, `requestUpload` clears the line as soon as a new request is accepted, so an old verdict is never shown beside the updating picture. A request that arrives when the screen is not idle is still ignored and leaves the line alone. `clearExchangeLine` resets the optional and empties the picture. Whatever code leaves the screen probably needs to call it. I still need to check where the shell handles the back button and add the call there. The header also needs `<optional>`, the upload header, and the new members.

The test should run each of the five server behaviours through a real loopback server. For each, it checks the line text and its colour at the left edge of the centred 12-pixel blocks. It checks that the strip fills the area from (0,300) to (239,319) and leaves row 299 alone. It counts rasteriser calls to confirm three more frames cause no re-render. Then it checks that a second request clears the line until the next update restores it, and that `clearExchangeLine` empties it.